When a converted SBD message carries a Y81000 turbulence record, the dialog gives only the text report, and the band-by-band Tke spectrum cannot be seen at a glance. I want a way to switch the report box to a chart of that spectrum from the last message converted. It should be unavailable when the message has no such record, so users can judge turbulence data without reading long columns of numbers.

Today the dialog keeps only the report text, the captured camera image and the input path from each conversion. Nothing about the spectrum survives ConvertFile, so nothing can draw it. I will keep the last conversion's spectrum as a std::optional<saltmark::Y81000Spectrum>, filled by decoding the same message bytes and passing the result to SpectrumFromMessage. It is exposed through a const Spectrum() accessor so a test can check which record won, for example the last of several Y81000 records and its port. The optional stays empty when the message has no such record.

The view itself sits behind SALTMARK_SPECTRUM_VIEW, because it probably needs Qt Charts, which not every build has. Under that guard, a QTabBar marked "Report" and "Spectrum" stands at the right end of the message box. The chart view shares the box's geometry and swaps visibility with it, so the report layout stays the same. I prefer this to a QTabWidget because it keeps the existing QPlainTextEdit and its resize logic where they are.

An UpdateViews step, run at init and after each conversion, disables the Spectrum tab and falls back to Report when there is no spectrum. ShowView toggles the two widgets. A test should load a message with two Y81000 records, check that the tab is enabled, and check the stored port and tke values. Selecting the tab should show the chart and hide the text, the 9999 marker should stay off the chart, and a later message without a record should disable the tab again.